The "barred" entry in the check window's Style box has "66 to 75% checked" typed straight into its text. If the default barred percentage range changes, the label will silently disagree with what the check actually enforces. The label should always show the real default range.

Right now CheckWindow fills styleBox_ with fixed labels, and the barred one hardcodes "66 to 75%". The same numbers exist elsewhere as defaults. CheckOptions has barredMinPercent and barredMaxPercent, and the command-line help mentions a 66-75 default. So the dialog keeps a second copy of values it does not own. I would rather not add another constant or copy the numbers again. A default-constructed CheckOptions already carries the range, so I can build the label from it with QString arg calls, and the text follows whatever the defaults become.

Some things still need a look. I should check whether the dialog lets the user change the range and whether the label should then follow the current options and not the defaults. The help text should probably stay in step as well. Only the barred label is affected. A test could construct the window and assert that the barred item's text contains both default percentages taken from CheckOptions.